The encryption and decryption wizards still live directly on the main form. It owns their pages, password fields, checkbox handlers, password checks and the global flag that the cancel button reads while a crypt job runs. The shredding task already runs as its own task object. Encryption and decryption should work the same way, each as a self-contained task that the form only starts and steps with Next. That keeps the main form smaller and makes the crypt flow understandable and testable on its own.

Right now the main form declares every encryption widget: TabSheet3, TabSheet4 and TabSheet6, the labels, Memo3, the algorithm and key generator combo boxes, Edit1/Edit2/Edit3, CheckBox1/CheckBox2/CheckBox5, and the EncryptProgress and DecryptProgress pages. BuildCryptPages creates all of them, whichever task is running. Button1Click steps through the crypt pages by hand. It calls AcceptEncryptionPassword or AcceptDecryptionPassword, then DoWork, and then terminates the app. An extern bool CryptJobRunning links the job to the cancel button. Shredding instead goes through task_->Next(). I want crypt to follow that same path.

I am moving the pages, password validation, PasswordMessage and StartCryptTask into a crypt task class. That class takes the wizard frame and a crypt::Direction, and it builds only the pages for its direction. The encryption side also gets its own ShreddingStage for the sources. The minimum length of 4 and the texts for the too-short and mismatch messages go along with it. In the header I drop the crypt members, those helper declarations and the extern flag. Split stays on the form for now, because moving it too would make this step larger than it needs to be. Both the Encryption and Decryption cases in Button1Click now fall through to task_->Next(). WireEvents stops wiring CheckBox1 and CheckBox2. The task wires them in its constructor.

I still need to check who else reads CryptJobRunning, since the cancel button has to learn whether a job is running some other way, probably from the task. A test should pin down three things. The encryption page order is TabSheet3, then TabSheet4, then progress. A password shorter than 4, or two passwords that do not match, clears the fields and keeps the user on the page. An empty object list shows the startup notice and does not continue.